A multi-cell selection can report the same key more than once, for example when cells are chosen back and forth, and can also report empty keys. Every key should be acted on once, in the order it was first chosen, and blank keys should be ignored, so that no record is processed twice.

Near `SeriesOfChosen` there is nothing that cleans a raw key list, so a record chosen twice shows up twice. I want a small helper, declared in the header, that takes the keys by value so callers can move them in. It returns each key once, at the position it first appears, and drops empty strings. I track the keys already seen in an `std::unordered_set` and pass a predicate to `std::erase_if`: a key goes if it is empty or if its insert fails. That is linear in the list and keeps the order. Sorting followed by `unique` would also remove repeats, but it loses the order in which the user chose the keys, and that order matters.

`DeleteRecords` gets its own inline dedup of the record codes, which keeps empty codes. The callers that should use the new helper still need a look. `std::erase_if` on a vector needs C++20, which that code already relies on. Tests should pin down: repeats keep their first position, empty keys vanish, an empty input gives an empty result, and an input of only empty keys also gives an empty result.